The async mutex cannot cope with running out of memory. An allocation that fails while a wait is set up, while the lock is handed to the next waiter, or while a wait is ended can throw where Asio cannot take an exception, and the process ends. The mutex should survive any single failed allocation, or a run of them. Every lock call should end either holding the lock or with an error. Nothing should stay held or parked, a cancelled waiter should never take the lock, and a lock handed over on release should never be lost.

Today `prepare<H>()` only allocates the wait and its handler box, and `install()` picks the executor with `get_associated_executor(h, default_executor())`. But `install()` is noexcept, and taking the default executor may start the runtime, which can allocate and throw. So I take the fallback executor in `prepare()`, where throwing is still fine, store it in `ex_`, and have `install()` use `ex_` as the fallback. Then `install()` does nothing that can fail.

The bigger problem is completion. `complete()` captures finished arguments in the posted lambda. For the mutex those arguments include a Guard. If `asio::post` throws bad_alloc, that Guard is destroyed during unwinding and unlocks, so the handover is lost. I also cannot simply retry, because the arguments are gone. I add `complete_with(make)`, which posts a callable and builds the arguments with `make()` only when the completion runs. The mutex can then pass a small object that carries the handover, probably its `Handover` struct. Its destructor has to tell two cases apart. In the first, post failed and the mutex still owns the grant and should try again. In the second, the completion was queued and then dropped unrun because its executor is gone, and the lock must pass to the next waiter. The new atomic `queuing` flag on the wait serves this: the mutex sets it around the post. It is atomic because a dropped completion may be destroyed on another thread. I keep `complete()` as it is, since other primitives that keep their waiters in these waits probably still use it.

Elsewhere, the mutex moves off the deque to an intrusive list through `next_parked`, and its unlock, grant and end-of-wait paths become noexcept. The test should inject a failure at every Nth allocation, both through operator new and aligned_alloc, alone and in runs. It should check that each lock ends with the lock or an error, that nothing leaks or stays parked, that cancelled waiters never take the lock, and that a release always reaches the next waiter.